The screen-reader-style description of a window's controls does not cover standard Qt spin boxes. The NV logo window now has numeric fields such as the dots and threshold level. These need to be listed like the existing spinners, showing the value and the range.

Describe walks a widget and fills a Listed with a kind and a text. The project's own spinner class is already covered: it reports "spinner" with Position, Min and Max written as "value (min to max)". A plain QSpinBox falls through to later branches or is not described at all. The NV logo window tests now look for controls like fitDots and level, which show numbers such as 576 and 128, so those are probably QSpinBoxes. A user of the listing would otherwise miss them.

I am not wrapping them in the custom spinner class. Instead I add a qobject_cast<QSpinBox*> branch that uses the same kind and the same text form from value(), minimum() and maximum(). That way both kinds of control read identically. The new branch goes before the radio button check and the include for QSpinBox is needed. A test should pin down the exact text for a spin box, including a disabled one, since disabled state is presumably reported elsewhere.